The new-alarm editor's date-and-time picker can't be built as wheels in the QML interface. There is a valueChanged action that takes a whole QDateTime, but nothing describes a day wheel: no list of day labels, no way to learn which day, hour and minute the current date falls on, and no way to set the date back from three wheel positions. The editor should offer a day wheel that starts with "Today" and runs a year ahead, labelled in the user's locale, plus hour and minute wheels that follow the alarm's time zone. The unchecked day image is also needed alongside the checked one.

Right now the controller keeps m_date, set at construction to the current minute in m_zone, with its seconds and milliseconds dropped. The only way to change it is valueChanged(QDateTime), and setLocale and setTimeZone just store the new locale or zone (setTimeZone also converts m_date to it), reformat m_timeLabel and emit stateChanged. That suits a native date picker, but a wheel-based view needs an index for each wheel and a label for each row. Making QML do date arithmetic, like adding days to an anchor and converting zones, would spread the zone rules across both languages. So I'll keep the anchor date in the controller as m_firstPickerDay and build the day list there.

The day list is "Today" followed by kPickerDays - 1 dates formatted with m_locale as "ddd d MMM". Since it only depends on the locale and the anchor, it gets its own pickerDaysChanged signal. That stops every stateChanged from rebuilding a 366-entry model. setLocale and setTimeZone both emit it. When the zone changes I re-anchor to m_now() in the new zone, because "Today" should be today where the alarm will ring. pickerDayIndex measures days from the anchor to m_date in m_zone and clamps the result to 0..kPickerDays-1. The clamp matters because a date set through valueChanged, or a zone shift, can fall before the anchor or beyond the year. Hour and minute come from m_date in m_zone too.

pickDate(dayIndex, hour, minute) turns the wheel positions back into a date. An index outside the range returns without doing anything, and so does a QTime that isn't valid. Otherwise it builds a QDateTime in m_zone and sends it through valueChanged, so any checks and the label formatting stay in one place. One edge case is a local time that doesn't exist during a DST gap. Qt resolves that when it builds the QDateTime, and the wheels then read the adjusted hour back, which is acceptable. dayOffImage mirrors dayOnImage with the "off" files for phone and tablet. The header needs the matching properties and the new signal.

Tests should check these things. Index 0 reads "Today" and index 1 is tomorrow in the locale's format. pickDate(1, h, m) yields tomorrow at h:m in the zone, and the index and wheel values read it back the same way. Out-of-range indices and invalid times leave the date unchanged. Changing the zone re-anchors and emits pickerDaysChanged. A date before the anchor clamps to index 0.